The hang check treats an engine that answers "isready" with "readyok" during a search as still searching. But that reply only shows the engine reads its input, not that the search is moving. A search that has stopped producing anything but "readyok" should be given up.

Today search_unanswered works like this. A search that printed no "info" within the grace of its go counts as not running. Once it has printed, an engine silent for half the grace is sent "isready" and is given up only if nothing at all comes back within the other half. Any "readyok" therefore keeps a stuck search alive, because many engines answer it from a separate input thread while the search thread is wedged. The fix is to stop "readyok" from counting as a sign of life during that second half: only other output, probably "info" or "bestmove", should. The rule that recent processor use by the engine's processes spares it stays as it is, since single-threaded engines read nothing until their move.

The header comment has to say this, and the implementation needs a matching change. It probably has to track whether something other than "readyok" arrived after the probe.

A test should cover three cases. An engine that answers only "readyok" and uses no processor is given up. One that sends "info" in that window is kept. One using the processor is kept either way.